The crash case in the database lock test forks a child that takes the lock and then exits, but the test never checks that the child actually got the lock. If acquisition failed in the child, the "lock is free after a crash" assertion would pass for the wrong reason. The test should confirm, by name, that the child held the lock.

Today the test forks by hand. The child builds a DatabaseLock on its stack, calls acquire on the folder without looking at the result, and leaves through _exit(3) so no destructor runs. The parent waits with waitpid and ignores the status. Then it asserts that a fresh lock can be acquired. Nothing shows that the child ever held the lock, so a broken acquire in the child looks exactly like a correct release on crash. Other tests are moving from bit-packed results to failedChecksInChild, which returns the failed checks by name. I'll use it here with no file-size limit (std::nullopt) and compare the result to an empty string.

One subtlety: the old code relied on _exit to skip the destructor. I don't know whether the helper's child exits the same way. To keep the "no release, as in a crash" behaviour either way, I heap-allocate the lock and never delete it, so no destructor can release it. The single named check is that acquire returned Acquired. The existing assertion afterwards still pins down that the lock is free once the child is gone.